A town-lot run can start for a year and county whose statistics the database does not hold. The town tables are built from the year-and-county tables, so this run reads missing tables or another year's. It should refuse early and say what the database holds instead.

Today RunTownLotStages returns at once when there is no lot layer. That return builds its own report from the failures. Otherwise the function only checks host::SurveyKeyProblem before moving past FailedBeforeContext. Nothing asks whether a completed statistics run of this year and county exists. In an embedded file the tables carry neither year nor county in their names, so the town stages would quietly read whatever county the file last held. The conversion and the report printing are getting the same refusal through HeldStatisticsProblem, and the town-lot run should use it too.

I'll drop the separate early return, so a missing lot layer also goes through FailedBeforeContext with the log path. The database is consulted only when the key is sound and no failure is queued yet. That avoids opening the connection for a request that is already refused, and it avoids a second, misleading message. The connection-string overload turns a database it cannot read into a problem string.

Tests should pin down the following. A run of an unheld year is refused. An embedded file whose newest completed job was another county is refused. A missing lot layer with a sound key reports only that failure.